Year files made by the earlier version have no place for a sold calf's sale details (amount, breed, registration, destination and so on). Those details should be recordable, and farms' existing files must keep working. When such a file is opened for editing, it should be brought up to date without losing data. When it is only viewed, it should be left untouched.

At present the header has SchemaVersion at 1, and open() only checks the file page by page. It then hands back a YearFile, or nullptr with a Japanese message. Nothing compares the file's user_version with the schema, so a file from the first version would lack the six sale columns that the new sale data code reads and writes. I am raising SchemaVersion to 2 and adding a private upgrade() that open() calls only when readOnly is false. Each step only adds nullable columns, so the existing rows read as "not entered". I take a backup first and run every step in one transaction, which means a failure leaves the file as it was. If no backup can be made, the open is refused.

Read-only opens, such as the overview and the restore list, skip the upgrade. So whatever reads the new fields must cope with their absence; I will note that in open()'s comment. If user_version itself can't be read, upgrade() writes nothing and leaves the reporting to later statements. Tests should pin three cases: a writable open upgrades the file and keeps the old data; a read-only open leaves the bytes unchanged; a blocked backup folder makes the open fail with the "更新できませんでした" message and leaves the file untouched.